The headers all come in flat, by bare file name, so reading an include line doesn't tell whether it is core engine code, dialog code, CLI code or answer text. Every include across the project should name the group its header belongs to, which makes the layering visible wherever it is used.

This UI test file pulls in calc_state.h, table_id.h, decimal_text.h, fit_analysis.h, fit_diagram.h and loaded_tables.h by bare name. That only works while the build puts every source folder on the include path. Meanwhile the workbench and main_dialog headers already use folder-qualified paths. So I'm qualifying the rest to match: calc_state.h gets dialog/, and table_id.h and the four engine headers get core/. Putting a single source root on the include path and spelling the subfolder keeps the group visible where each header is used. Adding more include directories would leave the names ambiguous.

The headers inside the Q_MOC_RUN guard have to stay guarded, because moc still can't parse the C++20 headers they bring in. Only the paths change. I'm leaving ui_test_support.h unqualified, because it probably lives beside the tests. I still need to check the build's include directories. No new test is needed. The existing suite compiling and passing is the check.